Opening a "drive" whose path names a named pipe or a socket hangs the ripper for ever on the first read. Only block or character devices and regular image files should be accepted; anything else should be refused at once with the not-a-disc-image message naming the path.

Today CdDrive::Open stats the native path and refuses it only if the native path is empty, the stat fails or the path is a directory. Anything else goes on: a regular file is treated as a disc image, and everything left is handed on as if it were a drive. A FIFO or a socket gets through that check. When the first read comes, nothing ever writes to the pipe, so the read blocks with no end. The fix is to add one more test right after the directory check, using the same st from that stat: accept only S_ISREG, S_ISBLK or S_ISCHR, and refuse the rest through refuse with CdError::BadDiscImage and TextId::Ripper::NotADiscImage, formatted with the device string.

The cue-sheet reader is being made stricter as well. It opens the file non-blocking and runs fstat on the descriptor before it reads anything. Here I keep to the stat-only check, because this is the one place that sorts the kinds of file. Tests should cover a FIFO and a Unix socket: each should return at once with BadDiscImage. A directory should still give NotACdDevice, and a regular image should still be accepted.